When a speaker never pauses, captions stop finalizing. Examples are continuous read speech or talking over music. The recognizer keeps revising one volatile line and only produces a final after minutes, or never. Viewers and anything downstream that waits for final segments see nothing settle. Whatever recognizer is in use, the session itself should bound utterances. Speech that goes on without a break should still yield a final at least every 15 seconds, cut at a natural low point in the audio. Breaks and skips in the audio should keep ending the utterance as they do now.

Right now `CaptionSession::recognize` only calls `analyzer->endUtterance()` in two cases: on a `BreakMark` and on a `SkipMark`. Everything else depends on the recognizer ending an utterance when it hears a pause. A recognizer that hears words in every buffer therefore never closes one. Each buffer extends the same volatile result, and the final arrives only at `finish()`. The cause is that the session has no time limit on an utterance of its own.

I want this decision made in one place, the recognition loop, so it applies to every recognizer. Tuning each backend separately would not give that. I'll put the rule in a small `CaptionUtteranceBound` in its own header. For each audio buffer it gets the buffer's end time, the `levelDb` measured when the buffer arrived, and whether words are currently being heard. It reports when to cut. The test implies the rule is: once an utterance has run 12 s, cut at the first low point, so no utterance exceeds about 15 s. Using the level measured on arrival means the decision does not depend on how far behind recognition is running.

The session keeps three pieces of state. `hearing` is set by any volatile result with non-whitespace text and cleared by any final. `heardToMs` holds the end of the last buffer fed. `bound` tracks where the current utterance started. Every final that comes out of `step` calls `bound.ended(heardToMs)`, so a pause the recognizer finds by itself also resets the clock. Breaks and skips go through a shared `endUtterance` lambda, which clears `hearing` and resets the bound too. For the bound's own cut I call `endUtterance()` inside `step`. The final produced by that call resets the bound through the results loop. I clear `hearing` explicitly anyway, in case no final comes back. There is one edge case: if the recognizer fails, `step` returns before looking at results, and recognition ends in any case.

The fake analyzer gains a `neverPauses` mode. It adds one word per buffer, returns a volatile, and closes the utterance only on `endUtterance` or `finish`. The runtime test feeds 40 s in 100 ms buffers, with every third buffer quieter. It checks that the finals span exactly 0–12000, 12000–24000, 24000–36000 and 36000–40000. The worker tests also move their promises into shared_ptrs so the tasks never hold references to promises on the stack.